Reading text columns copies each string more than it needs to. A cell's bytes are copied into a temporary on fetch, copied again into the value, and copied once more when the reader hands them out. Text-heavy result sets should cost fewer allocations and copies, with the octets exactly as before.

Today RWDBValue can only take a string by const reference, so every caller that builds a temporary std::string pays a second copy into bytes_. The SQLite cell conversion builds an RWCString from the column bytes and passes it to the RWCString constructor, which copies through text.std(). I want an rvalue std::string overload that moves into bytes_, keeping type_ String and null_ false like the other text constructors. The cell code can then build a std::string, wrap it in RWCString only for the date parse, and move it in. On the reader side, non-null String values can be assigned straight from heldBytes() instead of going through asString(). Other types and null keep the old path.

The overload needs <utility> here and a declaration in the header. Embedded zero bytes have to survive the move. A test should build a value from a temporary string containing zeros and check that type() is String and heldBytes() matches exactly.